The test support code forces WINEPREFIX to a non-existent path so a caller's Wine prefix, or a default ~/.wine, cannot turn test paths into drive paths. The comment explaining this reads awkwardly and the placeholder path should be plainer. Both need tidying without changing behaviour.

Right now a static initializer in an anonymous namespace calls setenv to overwrite WINEPREFIX with "/nonexistent-wine-prefix" before any test runs. The point is sound: a prefix inherited from the caller's environment, or the default ~/.wine left on a machine where wine has run, would make the tests' paths resolve as drive paths. But the comment muddles this. It says "any run of wine" makes ~/.wine, and that "the tests see a prefix", when really the tests name one that does not exist. I'd rather state the two sources of a stray prefix in one clause and say plainly that tests wanting a real prefix set their own.

I'm keeping the mechanism as it is, a process-wide setenv with overwrite set to 1, and only shortening the placeholder to a plainer non-existent path. The code only needs the path to be absent. Any test or helper that compares against the old literal string still needs a look, because it would break. A test should pin down that, with no per-test override, WINEPREFIX names a path that does not exist.